Several test files each carry their own code for making a scratch folder, writing files into it, reading them back and deleting it afterwards. Each copy names its folder differently, and some could clash when tests run at the same time. The test suites should share one scratch-folder helper so that folder naming, cleanup and file input/output behave the same everywhere.

Today `NotationFolder` builds its own folder under the system temp directory. The name uses the process id and a static counter. It creates the folder in the constructor, removes it in the destructor, deletes copying, and writes each line through its own `std::ofstream`. The INI tests keep a separate `TempFolder` named from the gtest random seed and the test name, plus `readBytes` and `writeBytes` helpers. The settings fixture builds a folder from the test name alone in `SetUp` and reads bytes with its own stream. That makes three naming schemes and three copies of the same stream code. The settings scheme in particular could probably collide across concurrent runs.

I'll move all of that into a shared `qv::test::TempDir` in the test support headers. It will offer `write`, `read`, `file` and a path accessor. `NotationFolder` then becomes a thin subclass: it joins the lines, each followed by '\n', and hands the result to `TempDir::write`, so the bytes on disk stay as before. That `write` can become const. I need to check that the inherited `path()` still returns something the interpreter loaders accept as a string. I also need to confirm that `TempDir` is non-copyable and removes its folder when it goes out of scope, since the filesystem, fstream and unistd includes go away from this header. The INI and settings tests switch to the same helper. The existing loader and round-trip tests should pass unchanged, and that is what proves the helper writes and reads exact bytes, CRLF included.